Saving a StringList to a file today replaces the file directly. A failure, a killed process or a medium pulled out part-way can leave the file truncated or half-written, and the user loses their text. A save should leave either the old file or the complete new one, never a mix.

Today SaveToFile writes every line followed by CR LF straight into the named file, replacing it. It throws EFCreateError when the file cannot be created or written whole. Because the old contents are gone as soon as the file is opened for writing, any interruption before the last byte leaves a partial file. I want to write into a sibling file, name plus ".new". I then make sure it is on the medium before it takes the file's place in one step. If anything fails before that step, the original is untouched. The obvious alternative, writing a backup copy first, still leaves the real file half-written during the window. Renaming over it does not.

There are edge cases. A read-only, hidden or system file would have been refused when created anew, so I refuse it here as well rather than silently replacing it. On failure, EFCreateError should name the file itself, not the ".new" file, and the leftover ".new" probably needs removing. I'm not sure whether the final step keeps the original file's attributes, and I need to check that. Concurrent saves of one file are for EditLock, and I'll check that it covers them.

Tests should pin down several things: a failed write leaves the original byte-for-byte intact, a read-only target throws and stays unchanged, and a successful save yields exactly the CR LF output.